Several main-window tests build a raw QWheelEvent by hand to turn the wheel over a grid's viewport. Each repeats the same long constructor and sendEvent call, and the sign convention for the direction goes unexplained. The wanted outcome is one shared, documented way for tests to turn the wheel over a RowGrid.

Today the paging test and the category browser test each include QWheelEvent and build the event inline. The paging test turns the wheel with a QPoint(0, 120) angle delta at (50, 50). The browser test loops over two grids with QPoint(0, -120) at (9, 9). The construction is identical apart from the point and the sign. Both fixtures probably derive from MainWindowTest, so a static helper there that takes the grid and the dy is reachable from both. It sends to grid->viewport(), maps the local point to global, and uses no buttons, no modifiers and no scroll phase. I fix the position at (9, 9). The point inside the viewport should not matter to the grid's wheel handling, though the paging test used (50, 50), so that is worth checking.

The comment has to say that 120 means away from the user and -120 means towards, since that sign is the easy part to get wrong. The include moves into the fixture file, and the two test files drop theirs. The existing expectations are the check: a count of 2524 after a 120 turn from the end, and majors at 2 with focus staying on SGP1. They should pass unchanged.